The pattern matcher calls each ";"-separated piece of a file pattern a "spec". The word is vague: it could mean a file specification, a whole pattern, or a specification in general. The matcher, its comments, the pattern tests and the matching benchmark all use it, so the code reads loosely next to the user-facing idea of a wildcard such as "*.bmp". I want one clear name for these pieces across the matcher, its tests and the benchmark, with matching behaviour left exactly as it is.

Today the FilePattern constructor splits its pattern on ";" and skips empty pieces. Each piece then goes one of three ways. "*.*" sets m_matchesAll. A plain "*.ext" is turned by plainExtension into a folded extension and stored in m_extensions. Anything else is folded and pushed onto m_otherSpecs. At match time, matches checks the extension set first and then falls back to matchesOtherSpec. That function folds the name once and runs matchesSpec, the classic backtracking wildcard loop, against each stored piece. The logic is sound. The only problem is what the pieces are called.

"Spec" is too loose for something that is always a wildcard made of literal characters, "*" and "?". I considered "pattern", but FilePattern already uses that word for the whole ";"-separated string, and reusing it for the pieces would blur the line this naming needs to draw. "Wildcard" names exactly what each piece is. So matchesSpec becomes matchesWildcard, and m_otherSpecs becomes m_otherWildcards. The member function becomes matchesOtherWildcards, plural, because it loops over every remaining piece rather than testing one. plainExtension keeps its name but takes a wildcard parameter, and its comment should say "wildcard" too. The cost note on the matcher should now read "name length times wildcard length".

Since this is purely a renaming, nothing may change in behaviour. Several things must stay as they are: the starAt sentinel set to the wildcard's size, the early exit when there are no other wildcards, "*.*" also accepting names without an extension, and any piece containing a dot, "*" or "?" after "*." going to the general matcher instead of the extension set. The argument in the plainExtension comment, that case folding maps nothing but "." to ".", still holds word for word.

The class declaration has to follow. m_otherSpecs and matchesOtherSpec are probably declared in the FilePattern header, and both need the new names. The test table has cases named FirstSpecOfList, LaterSpecOfList and NoSpecOfList, which should become the Wildcard forms so test output matches the code. The benchmark's kPictureSpecs array, its fnmatch loop variable and the comments that talk about "*.ext" specs should use the same word.

While tidying, I also want to deal with the folder helpers. currentFolder, absoluteFolder and normalisedFolder are copied word for word in two places. I plan to move them into the shared file-system source, declare currentFolder and normalisedFolder in its header, and keep absoluteFolder in an anonymous namespace because only normalisedFolder uses it. That file then needs climits for PATH_MAX.

As for tests, the existing pattern cases must pass unchanged under their new names. That covers case folding of accented stems, extension lists, the rule that an extension must end the name, and "*" matching both empty and long runs. The pathological "*a*a*…b" wildcard must still finish quickly, which shows the matcher's bound survived the rename. The folder helpers still need a run through the list tests to confirm that relative paths, trailing separators and the root come out the same as before the move.